The compiler also reports errors as "PATH:LINE:COLUMN: error: ..." (and the same with "warning"), but only "PATH:LINE:" and "PATH:" are understood today. A column-bearing message is read as a file named "PATH:LINE" with the column taken as its line, so the results box points at the wrong file or line. Such messages should lead to the right file and line, and carry the column so the editor can put the cursor there where it accepts one. Paths that contain colons, or end in ":" and digits, must still resolve correctly.

Right now `errorPlace` walks each "error:"/"warning:" mark and, for the text before it, collects up to two readings. The first comes from `splitLineNumber`, which cuts at the last colon when only digits follow it. The second is the whole head with line 0. Among these readings an existing file decides, and otherwise the first reading wins. With "/d/Groove.drum:12:7" the only split is at the last colon, so the first reading is file "/d/Groove.drum:12", line 7. That is wrong.

I'll turn the splitter into a general one that returns the text before the colon as a view plus the trailing number, under a new name, `splitNumberAtEnd`. Then I can apply it twice without building strings in between. It should not keep returning an `ErrorPlace`, because the inner split is not a place. The readings go in the order PATH:LINE:COLUMN, PATH:LINE, PATH. That way a file whose name ends in ":4" can still win through the existence check, for example "/d/y.drum:4" with line 9. Oddities fall back cleanly. A column too big for `toInt` makes the split fail, so only the whole-head reading is left. A path with blanks or ": " in it still splits at the last colons.

`ErrorPlace` needs a `column` field, with 0 meaning none given, and the header comment should mention columns. Whatever opens the editor probably needs a look so it passes the column on where the editor supports one. The tests should cover the plain column case, warnings, colon-bearing paths, an overflowing column, and existing files ending in ":N" with a line and with both line and column.